The benchmark harness assumes the game draws at one device pixel per layout unit. When the window is drawn at a larger scale factor, the panel check reads the wrong rectangle of the screen and compares it against pixels of the wrong size. The driver also cannot tell which factor a run used. Memory peaks include the buffers the pixel check itself allocates. Room-change picture work is never timed on its own. The harness should work at any factor, report that factor, keep measurement overhead out of later peaks, and time the picture work on every plate.

The header's pixel comparison, ScreenDifference, takes a rectangle in window pixels. It reads RGB from the X drawable through qtest::ReadRgb and averages the difference against an expected buffer. The minimal benchmark calls it with 404, 4, 384, 264, which are the panel's layout coordinates. That only works while a layout unit equals a device pixel. Once the game prepares a scale factor before opening its window, the panel on screen covers a larger device rectangle. The expected image then has to be decoded at that device size too. So I want a layout-unit variant that converts each of x, y, w and h through toolkit::DevicePixels at the window's factor and then hands off to ScreenDifference. The callers pass the factor in explicitly, because they already hold it to size their expected buffer. That keeps both sides using the same number. It means including window/toolkit.h here. The driver also needs the factor. I report it as thousandths, rounded, under scale_x1000, so it stays an integer like every other value in the "key value" protocol.

PeakRssKiB reads the high-water mark, so the readback buffers from the panel check inflate every later peak, including moves_peak_rss_kib. Linux lets you reset that mark by writing "5" to /proc/self/clear_refs. I wrap that write in a helper that quietly does nothing if the file cannot be opened. Older kernels then simply keep the old, inflated peak and nothing breaks. Callers invoke it right after each pixel check.

Next is timing a room change's picture work, which is the decode at the panel's device size plus the cover fit. I list every .jpg in data/media/img with opendir/readdir. I sort the names so the report order is stable, and check the suffix by comparing the last four characters. Paths stay relative, like the existing "data/media/img/brownBox.jpg", so this assumes the same working directory. A template takes the work as a callable, so the game benchmark can pass its picture:: pipeline without the header depending on image_loader. The outer loop runs over rounds and the inner loop over plates. That way a momentary load on the machine lands on all plates rather than on one. Each iteration reports plate_ns_NAME, which gives the driver one sample per plate per round. Zero rounds, the default from QORVANE_BENCH_PLATES, means no timing at all.

Edge cases: a missing image folder yields an empty list and no reports. A directory entry named exactly ".jpg" is skipped because the name must be longer than four characters. Upper-case ".JPG" is not matched, which is probably fine for this project's files.

The callers need updating. The minimal program and the game benchmark should switch to LayoutDifference with the device-sized expected pixels, report the scale, and reset the peak after checks. The driver should parse scale_x1000 and the plate_ns_ keys. A run at factor 2 should give a panel difference as near zero as at factor 1.